Today the engine reaches into the main window to clear its folder list and set its status line. Cancelling goes through a flag kept in the merge settings. Once a merge finishes, the window still shows the merged set's folders and status. Choosing a new folder does not make the program drop the set it scanned before. The window should own its list and status itself and refresh them from what a scan or merge reports. After a completed merge it should return to a clean "Folders" state, ready for the next set. Closing mid-merge should still cancel the merge cleanly.

Right now the dialog keeps a `MergeSettings` member and hands it, along with the front end, to `ScanDiscSet` and `brambex::MergeFolders`. The front end is built late in the constructor, after the widgets exist, and it gets the folder list, the status label and the group box. The scan result reaches the status line through `settings_.discCount` and `settings_.trackCount`. A close during a merge sets `settings_.cancelRequested`. The cleanup guard resets `settings_.progress` so the progress window goes away. So the scan and merge state, the cancel request and even the progress window all live in one settings struct that the engine and the window both reach into.

I want the engine's work to sit behind a session object that owns the set, and the dialog to talk to it. `Scan` returns an outcome carrying discs and tracks, and I format the status text from that. `Merge` takes a cancellation flag and returns an outcome. Only when that outcome is completed do I clear the list and the status and set the group title back to "Folders". A stopped or cancelled merge leaves the list alone, so the user can see what was being merged and try again. The front end no longer needs the status label, because the window sets its own status. Instead it takes the cancel flag, so the progress window it opens can report a cancel into the same flag the dialog uses.

Construction order needs care. The session holds a reference to the front end, so the front end has to exist before the session is built. In the header the front-end member must be declared ahead of the session, and I still need to check that. The widgets don't exist yet at that point. So I build the front end with just the owner, and once the widgets are made I assign a fully wired `QtFrontEnd` into the same object. I could instead call `make_unique` again as the old code did, but that would leave the session's reference dangling. Assigning into the existing object keeps the reference valid.

For cancelling, `CloseWhenMergeEnds` now calls `Request` on the dialog's cancel flag. Before each merge I clear that flag, so a request left over from an earlier run cannot stop a new one at its first check. The cleanup guard only resets `merging_`. The merge run probably closes its own progress window when it ends, which still needs a look. Both folder-selection paths call `ForgetSet` right after clearing the list. Then if the new scan fails or is abandoned, a later merge cannot act on the old set that the window no longer shows.

Beyond this file, the dialog header must drop the settings member and gain the session and the cancel flag. The `QtFrontEnd` constructor and `OpenProgress` lose their status and bool-pointer arguments. `SetStatus`, `ClearFolders` and `FolderCount` go away, so their callers in the engine need checking. The disc-set and merge-driver includes are no longer needed here.

Tests should check these points:
- After a completed merge, the list is empty, the status line is blank and the group title reads "Folders".
- A stopped or cancelled merge keeps the list.
- Selecting a folder after a failed scan leaves no set to merge.
- A close during a merge requests cancellation and closes once the merge returns.
- The scan status still reads "N discs, M files." using the counts from the outcome.